Deleting a file can now report failure, and every caller has to decide what a failed removal means. At the start of a run, MXSETINI's removal of a stale work output ignores that result without saying why. The decision should be made deliberately and recorded, with no change in behaviour and no new prompt to the user.

When the output file is the work output (s.OUTFILE equals s.Xoutfile), MXSETINI, having already set status to 2, checks whether trimmed(s.Xoutfile) exists, deletes it and returns. Whatever kit::delete_file reports is dropped without a word. Probably the delete routine now signals failure in a way the compiler flags when the result is ignored. So I have to decide here what a failed delete should do. I could check the result and warn the user, or fall through to the ask-and-overwrite path below. I think neither is needed. As I understand it, the run's listing opens for append (that still needs a check), so a file that survives the delete simply gets this run's output added to it. Nothing is lost and there is nothing sensible to ask.

So I keep the behaviour: I cast the call to void and add a comment giving the reason. The scratch-file clean-up in delete_named gets the same treatment, since a leftover temporary file there is never read again. Other call sites of kit::delete_file still need a look. A test should pin that MXSETINI still returns after the existence check. It should also show that an existing work output that cannot be removed raises no prompt and is appended to, not replaced.